The "Adding Level" dialog computes hit points as the plain dice total plus the whole Constitution modifier. Constitution should count per die, with every die giving at least 1 hit point. Today a low roll with a bad Constitution can give too few hit points. The roll field also accepts values the dice cannot produce. Both errors go into the creature's stored hit points.

Right now edRollChange sets edHP to edRoll plus edMod, and butRollClick only puts the total from LevelHitPoints::Roll into the spin box. The individual faces are lost, so a 1 and an 8 on 2d8 with -4 per die gives 1 instead of 5. The spin box also has no range tied to the dice. I'll keep the last faces in a QList<int> m_faces so the per-die minimum can apply to real faces. When the user types a total that differs from those faces, I fall back to the total-only rule, which holds each die to at least 1. The per-die Constitution is edMod divided by DiceCount. A new updateRollRange slot, fired when edDice or edLevel changes, clamps edRoll to RollRange.

During butRollClick I block edRoll's signals while setting the value and then call edRollChange myself. That way the hit points follow the new faces even when the total is unchanged. The header needs QList.

Tests should pin down three things. First, 2d8 with faces 1 and 8 and a mod of -8 gives a roll of 9 and 5 hit points. Second, the ranges: 1d4 at level 2 is 1 to 4, a new 1d4 is 4 to 4, 2d8 at level 2 is 9 to 16, and 3d6 at level 5 is 3 to 18. Third, typing 15 on a 1d4 clamps to 4.